The settings-file loader always reports read failures in hard-coded Chinese, even when the program runs in another language. Its error text, including the "is a folder" and "not a regular file" reasons, should be translatable like the rest of the user-facing messages, so non-Chinese users can read it.

IniFile::load builds its failure status from a QStringLiteral holding the Chinese template "无法读取设置文件“%1”：%2". It passes the shared IsFolderReason and NotRegularFileReason constants in raw, so translation never touches them. The English text in load.reason is a separate, untranslated string for logs, and it should stay as it is. The other readers and writers, for image files, pictures and config saving, are moving to QCoreApplication::translate under the "Messages" context. The shared reason constants are wrapped with the translated helper. I do the same here so one translation catalogue covers every I/O message.

The template goes through translate("Messages", ...), and the two reason constants go through translated(). File errorString() already comes localized from Qt, so it passes through as before. The file probably needs the QCoreApplication include if it is not already there. A test should check that, with no translator installed, the message still comes out as the Chinese template with the native-separator path filled in, and that load.reason stays in English.